The tests need a fake draw server that can misbehave beyond bounds, and today it cannot. It only sends well-formed answers, or answers that are cut short, slowed down or never sent. Three cases are missing: an answer far too large to accept, a body that keeps dribbling in without an announced length, and a redirect that points back to the address just asked for. Tests also cannot see how much body the server actually handed to the system. Without these, nobody can check that the client gives up at its size limit or deadline and does not loop forever.

Today `read` records the request and fires a single-shot timer. The timer waits `reply.delay`, or 0 for Trickle, and then calls `answer`. `answer` builds the status line, a Content-Length equal to `a.body.size()`, `Connection: close` and any extra headers. It then writes according to the mode: BreakOff sends half the body, Trickle sends four pieces, HangUp just disconnects, and the default sends head plus body and disconnects. Every body is a complete QByteArray, built whole before any of it is written. That suits small answers but not the hostile ones I want.

For a 100 MB answer I won't build a 100 MB QByteArray and hand it to `write`. It would cost the memory, and the whole thing would sit in Qt's write buffer whether or not the client reads. I also want to know how far the client really read before it quit. So the Stream mode makes the body as the connection takes it. It repeats the pattern into a piece of roughly 64 KB, using `std::max` so an empty pattern can't divide by zero. It writes pieces only while fewer than four are waiting in `bytesToWrite()`, and refills on `bytesWritten`. A shared counter tracks what is left, and the socket disconnects once everything is written and drained. The Content-Length announces `a.size`, not the pattern's length.

Endless must announce no length at all, so that header is skipped for that mode. After the head, a QTimer parented to the socket writes the piece every `delay` ms. Because it is a child of the socket, it stops when the client closes and the socket goes away. For Endless, `delay` means the interval, as it does for Trickle, so `read` must start it without the initial wait. I'm folding that into one `later` condition rather than stacking another ternary.

Loop needs a Location equal to the target that was asked for. `answer` doesn't see the request today, so I'll capture it in the timer lambda and pass it through as a new parameter. When the client goes through a proxy the target is the whole URL, and echoing it back probably still forms a loop, which is what I want.

For the byte count I'll add a public `bodyBytesSent`. Each answered socket gets a `bytesWritten` connection that adds what the system took, and I subtract the head's size up front so only body bytes remain. This covers every mode but HangUp, which never sends the head it is charged for, and adds up across answers, which is fine for a single-test fixture. The header has to declare the three constructors, the `size` field, the new modes with their comments, the counter, and the changed `answer` and new `stream` signatures.

The quota test should become data-driven on whole Answers, which needs `Q_DECLARE_METATYPE` for the Answer type, and it should set a short day-answer deadline. The 100 MB stream should end with "Failed : 200 Answer larger than 65536 bytes". The endless trickle should end with "Operation timed out". Binary garbage of 3200 bytes should be received. The redirect loop should fail starting with "Failed : 302 ", and there the request count is not fixed. In every case the quotas must stay as they were. The panel text should be compared by its start. A later test could assert that `bodyBytesSent` stays far below the streamed size, which would prove the client really stopped reading.